When a fullflash save is cut off partway (a crash, a kill, a full disk), the dump can be left half old and half new, and nothing in the CLI says so or lets the user undo it. The exit status looks like any other file failure. I want a way to put such a dump back from its journal (FLASH.rwj), on its own as a `recover FLASH` command, and as a step loads and saves take first. I want a distinct exit status that warns the file must not be flashed. Messages printed to the terminal should not pass raw control bytes through from paths or error text.

Today the CLI's shared reporting is thin. ReportFileFailure prints status.Message() after the "runewright-cli: " prefix and always returns kExitFileFailure. ReportUsageError prints the reason verbatim and then the usage text. Callers such as RunExtract, RunInject and RunConvert end with "status.ok() ? kExitOk : ReportFileFailure(...)". That means an ok status can never carry anything worth saying, and a failure that left the fullflash partly written is reported the same way as one that wrote nothing. The usage text still promises "1 a file failed (nothing written)". For a save that breaks midway that is no longer honest.

The flash layer now keeps a rollback journal beside the dump, and the new io/rollback_journal.h offers RecoverInterruptedSave. A Status can carry a note, for example that an interrupted save was rolled back, and a partly_written flag. So the reporting has three jobs. It prints the note even on success. It prints the failure as path and text, each escaped. It returns kExitPartlyWritten when the flag is set, so scripts can tell "do not flash this" apart from an ordinary failure. I split this into ReportNote, a reworked ReportFileFailure that calls ReportNote first, and ReportOutcome. ReportOutcome gives callers one line to end with in place of the ternary. Its shape is: if not ok, go to the failure path; otherwise print any note and return kExitOk. The command files then switch to ReportOutcome. RunExtract has to carry the read's note across the write with WithNote, or the rollback message is lost.

Paths and error texts come from user arguments and file contents. Printing them raw lets a crafted name move the cursor or clear the terminal. So every string I put on stderr goes through EscapeControlBytes from cli/terminal_text.h. That covers the usage reason, status path, text and note. The "nothing to undo" line on stdout, with its path, is escaped too. I print path and text separately rather than keep Message(), though escaping the whole combined message would be fine as well. Splitting keeps the one-line format under my control.

The recover command itself is small. It parses with no flags and no valued options, and wants exactly one positional. Anything else is a usage error. It calls RecoverInterruptedSave on SystemFileSystem(). When that returns ok with no note there was nothing to roll back. That deserves a plain line on stdout rather than silence, so the user knows the command ran. When a rollback happened, the note goes to stderr the same way any other command reports it. It is wired into the command table, and the usage text gains the synopsis line. The text also explains recovery, says loads and saves do the same first, says "--" ends options, and documents exit 3.

Tests should pin these down. recover with zero or two positionals exits 2. recover on a clean dump prints the "no interrupted save" line and exits 0. recover after a save killed midway restores the old bytes and prints the note. A save that fails leaving partial bytes exits 3, not 1. Control bytes in a path come out escaped in both the usage-error and file-failure messages. The journal behaviour under kills belongs to the io-level tests. The CLI tests only need the exit codes and output lines.